Reading or writing many keys in an INI file scans every line for the section on each lookup, which makes section-by-section work slow. Lookups should get faster, but a read made after a write, or after loading another file, must never return stale results.

Today `sectionRange` lowercases the name and walks `lines_` from the top on every call. It then extends the range to the next section header. Callers read and write one section many keys at a time, so the same scan repeats each time. I will remember the last section found (its lowercased name and `Range`) in a mutable member that the const lookup can fill. A name that is not found is not stored. I chose one remembered section over a full map of sections because the usage pattern is section by section. A single entry is also much easier to keep correct.

The risk is a stale range. `writeText` can append a key inside a section, which grows it and moves every section after it, or it can add a whole new section. So it has to forget the cached section after it computes the range, even when a write probably only replaces a value in place. `read` has to forget it too, because a new file replaces `lines_`. The test should pin down several cases. A key added to PARAM must be found with a different case. EXTRA must still be found after the section before it grew, and a key written into EXTRA must be found through "extra". After reading another file, the old key must be gone and the new one present.